The program wakes up every minute to store the savings total even when nothing has changed. It also keeps rotating the notice line while the main window is hidden. This costs power in a tool whose purpose is to save power. The store should run only when the total has a change to write, and it should still land on the minute beat counted from startup. If a write fails, it should be tried again a minute later. The notice line should rotate only while the window can be seen. When the window is shown again, the line should catch up to what it would have been showing.

Right now TimerSaveOptimizePower is created repeating at 60000 ms and enabled, so StoreSavings runs every minute whether or not the total is dirty. I'll create it disabled and record the start time as storeBeat_. When the savings account reports a change through its onDirty hook, I'll arm the timer for the remaining part of the current minute, measured from storeBeat_ in whole milliseconds. That way several changes within one minute produce a single store on that minute, not one store per change. Each tick re-arms itself from a destructor. If StoreSavings refuses or throws, the total is still dirty and the timer runs again a full minute later. When nothing is dirty, the timer turns itself off.

A simpler approach would be to just enable the repeating timer on dirty. That would lose the beat, so I'm not doing it. For the notice line, I'll add WindowShown(bool) so the view can pause the rotation while hidden and catch it up on the same beat when shown. OnlineNotices needs the clock for that. Tests should pin down that the store timer starts disabled, stores on the minute after a change, and retries after an error. They should also cover the hidden-window catch-up, including a hide and show within one beat that makes up nothing.